A few lines in the command-line option setup run past the project's column limit, and they break the layout the rest of the code follows. Other files are being brought into line with the shared formatting style at the same time. Formatting this file the same way keeps formatter runs clean and keeps future diffs limited to real changes.

Two lines in this file run over the column limit. In `optionsFor`, the description for the `to` option sits on one long line inside the `options.append` braced initializer. In `parseCommandLine`, `positionals` is declared with a long ternary on one line. Neither change affects behaviour: the option name, help text, value name ("LANG") and the usage-string replacement stay exactly the same. Only the wrapping changes.

I follow the style the neighbouring files are moving to. When an initializer has to wrap, the `=` starts the continuation line. Long calls can break right after the opening parenthesis, and continuation lines use a fixed indent instead of lining up under the opening parenthesis. For `to`, I put each piece of the initializer on its own line and wrap the QStringLiteral so the text stays one literal and is not split by string concatenation. I leave the other option entries alone because they already fit. There is nothing to test beyond the build and checking that `--help` output is unchanged.